Double-clicking STOP on the regulator view is supposed to stop the board and then reboot it. Often it does not. The first click's Stop usually still waits on the board when the second press arrives, and input during that wait is discarded, so the reboot is lost. When the double-click does get through, its final release can click STOP a second time. The wanted behaviour is that a double-click on STOP always gives exactly one stop followed by exactly one reboot, whether or not it overlaps the stop's wait. A double-click on the status text must still clear the status.

A click on stop_ emits clicked and goes through RunCommand, which does nothing while a board operation runs and otherwise runs the handler with the board marked busy. While OnStop waits, the board activity's event filter discards every user input event aimed at the application's windows. The double-click's second press therefore never reaches DoubleClickButton::mouseDoubleClickEvent, and Reboot is never sent. There is a second fault: after a double-click the button is still down, so the release after the double-click press probably emits clicked again and causes a second stop.

I cannot simply let the event through, because a reboot run through RunCommand during the wait would be dropped as Busy. Running board work from inside a wait is exactly what the activity rules forbid. So I split the fix in two. The activity gets a way to let mouse input reach one named widget and its children. The filter has to resolve a QWindow target to the child under the pointer, because events reach the window before the widget. The reboot then goes through a deferring variant of RunCommand. While Busy() it re-arms a single-shot timer every 50 ms with the view as context, so nothing fires once the view is gone, and runs the command when the board is free. I am not making RunCommand queue for every command. Dropping commands while busy is the documented contract and other callers depend on it. A plain click that now reaches STOP during a wait still goes through RunCommand and is dropped as before. Calling setDown(false) in the double-click handler stops the release from clicking again.

The test should cover both timings: a click followed by a double-click after the stop has ended, and a double-click started from a timer while the first click's stop still waits. Each case should produce exactly one "$Q" and one "$BC", with "$Q" first. The autostart flag should be cleared, the status line should read " Reboot regulator", and the connection should still be streaming. A status-text double-click should still send "$SC".